The HostCall helper, and the host-simulator code that calls it, still names its member functions in lowerCamelCase (arg, out, handle, live, refuse, finish and so on). Other parts of the simulator, such as Host's accessors, are moving to PascalCase, and HostCall is now the odd one out. I want HostCall's whole public surface, and the entry code that uses it, renamed to the PascalCase convention. Behaviour must not change: the same arguments, outputs, violations, faults and result codes get recorded, with the same text.

HostCall is the object every simulated entry point builds. The constructor grabs the active host and opens a call record via the host's call log. It asks the fault injector for a decision, then exposes helpers: arg and out append name/value pairs to the record; handle, inSlot, outSlot, text and bytes render arguments as readable text; live, checkLive and release route handle checks through the ledger; violation, refuse, noteViolation, finishWithFault and finish set the outcome. Every one of these is lowerCamelCase. So are the Host and ledger calls it makes: active, calls, faults, ledger, problems, use, describe, recordViolation.

The need is purely about consistency. The surrounding code is adopting PascalCase for member functions, and HostCall sits at the centre of every entry. Leaving it mixed means every entry body reads half in one style and half in the other. The rename has to be mechanical: each method keeps its signature, its comment and its body. The only edits inside bodies are the names of whatever it calls.

The direct translation fails in a few places, and that decides the naming. The accessor host() cannot become Host(), because Host is the class it returns and the name would shadow it inside HostCall. fault() has the same problem with the Fault type it returns. So I'll name them ActiveHost() and InjectedFault(), which also say what they hold. The private record() would read oddly as Record() next to CallRecord, so it becomes CurrentRecord(). Handle(abi::Handle) is fine because the type is always written qualified. The Host-side names I now call, Ledger(), Calls(), Faults(), Strings(), Menus() and so on, probably need a quick look to check none of them clashes with a same-named type where they're declared.

Nothing about output may drift. The literal texts stay exactly as they are: "null slot", "&slot", "null", the "&" prefix, the "bad handle" fallback in LedgerAgreed, and the "suite #entry operation: what" violation format. Branches keep their exact conditions. LedgerAgreed still compares the ledger's problem count with the count taken before the call. FinishWithFault still chooses between InjectedFailure with the fault's code and AnsweredWithoutWriting with 0. CheckLive still maps a failed Live to kBadHandleError. The inline Refuse in the header still only notes the violation and returns the code without finishing. That split matters because Serve finishes with that code later.

Beyond this file and its header, every entry implementation has to follow. That includes the menu suite's RecordText and AddMenuItem, and the artboard helpers CheckSet, CheckList and CheckOut. Probably anything else that calls Serve does too, plus Serve itself wherever it calls finish or finishWithFault. Some reflowed lines get longer, for example the FindGroup ternary, so those need reformatting. Any tests that call HostCall helpers or Host accessors directly need the new names. I'll let the compiler find the stragglers rather than trusting a text search. A leftover lowercase call simply won't build, so there's no silent half-state.

For tests, the goal is showing behaviour is identical. Recorded calls for a representative entry like AddMenuItem should keep the same argument texts, the same outputs, the same violation strings and the same result codes. That covers a null record, a null out-pointer, a dead plugin handle, a missing group and success. One injected-failure case and one answered-without-writing case should check that the record's fault field and result still come out as before.